When a fit is run with progress reporting, RunFit always fits into a scratch array as long as the point set and copies it into the caller's array at the end. The program's input run throws the fitted values away anyway if Ctrl+C stops the fit, so that extra array is wasted memory and copying. Callers that drop the output on a stop should be able to have the fit write straight into their array, while existing callers keep their guarantee.

Right now RunFit switches fittedOut to a scratch vector of n doubles whenever progress is non-null. That is only so a stopped fit leaves the caller's values as they were. On return it either reports cancelled or copies scratch into callerOut. RunInput in the other file discards everything when outcome.cancelled is set, so for it the scratch buys nothing. I'll add a trailing parameter that says what a stop leaves in fittedOut. It defaults to the current behaviour, so other callers and the header comment's promise stay the same. Scratch is used only when progress is given and the caller asks for untouched. I'm not making "anything" the default, because a caller that depends on untouched output would then break silently. I still need to check the other RunFit callers. The cancel check has to stay tied to progress alone, and the copy to the scratch case alone.

The test should pin down two things. First, the direct path gives bit-identical values and the same results text as the plain run. Second, a requested stop still comes back cancelled, with no messages and no statistics.